The watermark tests check that the watermark window is frameless, a Tool window and not transparent to mouse events through the widget attribute. They never check the window-system flag that makes a window ignore input. That flag is the other way a window can let clicks pass through, so a watermark that no longer catches input could go unnoticed. I want the loading test to pin that down as well.

The test files also open function braces on the same line as the signature. They should put the brace on its own line to match the brace style wanted across the test sources.

The loading test for the watermark in the WatermarkTest suite, which uses PlaybackFixture, covers a lot already. It checks that the watermark starts hidden, that it is frameless, and that its window type masked by Qt::WindowType_Mask is exactly Qt::Tool. It checks that Qt::WA_TransparentForMouseEvents is not set, that it sits centred on the primary screen within a Manhattan distance of 2, and that it has the green palette colour. That attribute is a widget-level setting, though. Qt also has Qt::WindowTransparentForInput as a window flag, which makes the whole top-level window pass input through at the window-system level. The mask comparison against Qt::Tool cannot see it, because that flag sits outside Qt::WindowType_Mask. So the current assertions would still pass if that flag were set, which is the gap.

I'll add one expectation next to the existing mouse-transparency check, asserting that water.windowFlags() does not test positive for Qt::WindowTransparentForInput. That keeps the test's meaning together: the watermark is translucent but still catches input, through either mechanism. Nothing in the form needs to change for this. It is a test of behaviour that probably holds already, and if it fails, that is the finding. I'm not adding a separate test case, because the property belongs with the other window-flag checks made at load time.

At the same time I'm moving the opening brace of each TEST_F in this file onto its own line. This matches the same reformatting in the login tests, which also gain a check on the password field's display text. The test bodies stay the same apart from the new expectation. The opacity, width-follows-caption and caption-after-logout cases keep their assertions, including the height of 70.